There is no way from the command line to start a simulated bench over. Once a session leaves cards attached, latches set or inputs changed, the only recourse is to throw the bench file away. Any program still open on it is then stranded on a stale copy. We want a `karvex bench reset` that returns the bench to its fresh state in the same file. It should refuse while other programs hold cards and name them. With `--force` it should take those cards and report what it took, including in JSON. Holders that have already died should not block it.

Today the verb table lists list, get, set, dir, watch, count, selftest, probe and serve, and nothing among them acts on the bench itself. The probe verb already knows what a shared bench is. It refuses a private one with a message that names KARVEX_BENCH. A reset on a private bench would hit the same question, so I'm lifting that check into a shared helper, sharedBenchName(), which probe calls now and the new bench verb can call too.

The real need is a clean starting state. Deleting and recreating the file looks simplest, but then another process keeps a mapping to the old inode and goes on reading and writing a bench nobody else sees. So the reset has to rewrite the bench in place. The test checks this by comparing st_ino before and after, and by running `get 1` afterwards. After the reset the state should look brand new. Card 1 is attached, card 2 is not, inputs read 0xFFFFFF, and the latch and direction mask are zero. Nothing holds a card.

Holders need care. A program running `set` keeps card 1 open. A plain reset should exit with status 1 and print exactly one error line. That line names "card 1 by karvex (pid N) held" and points at --force. It must also leave the event log untouched, so the event head stays where it was. With --force the reset succeeds. Its JSON carries a "taken" array with the holder's pid. The only events written afterwards are a single QSIM_EV_RESET. There is no close or write attributed to card 1, so the story of those events stays empty. The forced holder should still end cleanly with status 0 when terminated. A holder killed with SIGKILL leaves a stale claim behind, and a later unforced reset must not treat that claim as live.

I also set the card 1 input levels to 0x0F0F0F after the holder is up. That proves the reset clears inputs, and doing it after the holder's opening check keeps the holder from failing that check.

Argument handling goes in the usage-error table. A bare `bench` reports that ACTION is missing. An unknown action such as `shake` is rejected with a message that lists the valid actions. An extra argument, as in `bench reset now`, is rejected as unexpected. These rows also have to pass the existing check that usage errors touch no card.

Besides the verb table in the dispatcher, the per-verb list in the test that walks every verb needs "bench" added between probe and serve, matching the dispatcher's order. Help text and any documentation of the verbs probably need a look too.